Several files in this project define text constants as namespace-scope QString or QStringList objects. Each one is built before main runs and torn down at exit. I want the module that drives the open-file dialog free of such globals, with the dialog showing exactly the same filters, in the same order, with the same one preselected.

In this file, `OpenFilters` is a namespace-scope `const QStringList` of four filter strings, and `OpenFileDirectly` copies it into `ask.filters`. A global like that needs a constructor call at startup and a destructor at shutdown. That is the sort of thing a static check for non-POD globals probably flags, and it carries initialization-order risk. The same cleanup applies elsewhere. Plain ASCII constants can become `constexpr QLatin1StringView`, and the save dialog's `SaveFilters` gets the same treatment as this list.

A `QStringList` cannot be constexpr, and all four entries are Cyrillic, so a Latin-1 view will not do. A constexpr array of `QStringView` would still need converting into a `QStringList` for `ask.filters` on every use. The simplest fix is to turn `OpenFilters` into a function that returns the list built from `QStringLiteral` entries. It runs only when the open dialog is about to be shown, so the cost is negligible.

The order must not change, because `OpenFilterAllSupported` is 3 and has to keep pointing at the fourth, "all supported formats" entry. A test should check that the open question carries these four filters in this order, that the selected index lands on the combined `*.ini *.gsm *.cry` filter, and that the default suffix stays "ini".